File choosers differ from one window to the next. Preferences, shows, casts and player pictures each get their own title, filters and start folder, and the player picture picker bypasses the injectable chooser entirely. The wanted outcome is one consistent file chooser that every command uses, so the dialogs behave alike and can be replaced in tests.

Today FileChooser takes raw extensions. The preferences commands pass UserPreferencesFile::kExtension, the show controller passes ShowFile's two extensions, and the player list passes a literal "pla". Each window builds its own dialog from those. PreferencesWiring has a private PreferencesFileDialogs with a hard-coded "Export Preferences" title. ShowFileDialogs has its own start-folder logic, and PlayerWindowsWiring calls QFileDialog directly for pictures. I want callers to say what they are reading or writing, meaning a FileKind, and let one chooser derive the title and filters from that. Saves also get an optional proposed name.

In this file both calls simply switch to FileKind::Preferences, with an empty proposal on export. The suffix check after export stays as it is, because the user may still type a name without the extension. The interface change breaks every FileChooser implementation, so the test fakes FixedChooser and ScriptedFiles need the new signatures. Tests should confirm that export and import still pass through whatever path the chooser returns.